An alarm names its motor by the mimic panel's fixed caption, so a motor renamed in its settings keeps its old name in the alarm. On top of that, the main window's alarm line starts with the motor name, and the window cuts off when the alarm began and how many more there are. Alarms should use the motor's settings name, and the line should fit and show the time and count first.

AlarmText today builds the motor part by joining the lines of monitor::MotorCaptionOf, which are fixed panel captions. A rename in the calibration window therefore never reaches the alarm. The text also puts the kind and the name before "с HH:MM:SS", so a narrow main window cuts off the time, and the count of other alarms is passed separately. I'll take the ustavki table and use the settings name with surrounding blanks trimmed. A blank name falls back to "канал N". I'll expose this as MotorName so other places can share it. The full AlarmText stays for the tooltip or detail. A separate AlarmLineText leads with the time and "ещё N тревог*", then "N — name". Names longer than kShortNameLength are cut to one character less plus "…". Slicing bytes is fine because the name is Cp1251, with one byte per character.

Callers have to pass the ustavki table. ShowAlarm now gets both the short line and the full text. After a calibration apply, the alarms need a refresh so a rename shows at once. Tests should pin the Russian plural forms (3 тревоги, 11 тревог, 21 тревога), the blank-name fallback, the truncation, and the line with no count.